We have no dependable way to find which bytes of a URL string hold its user name and password. We need that to show URLs, such as proxy settings or logged request targets, with the credentials blanked out. Guessing from "://" and "@" gets backslashes, missing slashes, several "@" signs and embedded tabs or newlines wrong. The parser is the only thing that knows where it read user information. It should report that span as byte offsets into the original input, even when the parse later fails on the host or port.

Right now the UTF-8 decoder, decode_utf8_each, calls `emit` once per code point and passes nothing else. It emits U+FFFD once for each maximal invalid subsequence. decode_utf8 only collects those code points. So after the parser strips C0 controls and spaces, drops tabs and newlines, and decodes, nothing connects input_[i] back to a byte in the caller's string. Counting code points afterwards would not help, because a replacement can stand for one or more bytes.

I want the decoder to record where each sequence starts. The cleanest place is the single point where `needed == 0`: I save `start = i` there, and both valid and replaced code points are emitted with that start. I don't want to change every existing caller, so I let `emit` take either one argument or two, chosen with std::is_invocable_v. Then I add an overload of decode_utf8 that fills a `starts` vector alongside the output string, and I declare it in the internal header. The parser maps those starts through its own table from cleaned bytes to input bytes. That way the dropped tabs and newlines land inside the range, and the leading whitespace that was stripped is accounted for.

In the authority state, the parser records the first pointer and the last "@". A last "@" at the first position means there is no userinfo. The tests should cover the backslash and missing-slash spellings, "a@b:c@" (the range runs to the last "@"), interior tabs and newlines, invalid bytes, failures after the "@", the opaque-path, file and no-base cases, and a relative input resolved against a base.